The sandbox instance folder holds databases, password hashes, backups and logs. These are created with whatever permissions the process umask allows, so under a typical umask other local users can read them. Every folder in the instance should be owner-only, and every file owner-read/write only, whatever the umask.

In this file, repairStoredViewsOnce opens each stored database file with sqlite3_open_v2 and a null VFS. That means SQLite creates its side files, such as the -wal, with umask-derived modes. The same pattern probably appears wherever the engine opens or creates SQLite files, for example FileConnection and openConnection. I want a single place that decides file modes. So I'm routing every open through privateFilesVfs(), a wrapper VFS that creates files owner-only. Chmodding after the fact would miss the journal and WAL files SQLite makes on its own. The repair path only opens files that already exist, but any -wal it creates still has to come out private, so it also gets the VFS.

Other code paths need the same care. Instance folders, the LOG folder and the Backup folder go through makePrivateFolder, and start() tightens folders left over from older instances. ERRORLOG, backup files and extracted images need makePrivateFile. The test sets umask to 022, builds an instance, backs up and restores a database, and checks that every entry is 0700 for a folder or 0600 for a file. It also checks that master.mdf-wal, ERRORLOG and shop.bak are present.